The test ListensAgainAfterAnAcceptFailed does not behave reliably in the sanitizer build. There, the first member call on the QLocalSocket needs a file descriptor of its own, and by that point the test has already used up every descriptor. The test should keep checking the accept-failure-then-relisten behaviour in every build configuration.

At present the test builds a DescriptorsExhausted guard and checks that it reports exhausted. It then frees exactly one descriptor with release(1), and only after that creates the QLocalSocket caller and calls connectToServer. The single freed descriptor is meant for the client connection, so the running instance cannot accept it and stops listening. Under the sanitizer, the dynamic type check on the first member call of an object probably needs a descriptor as well. That check competes for the one slot, which breaks the setup the test relies on.

I will create the caller before the descriptors are exhausted and make one harmless member call on it, asserting that its state() is UnconnectedState. This makes the sanitizer pay its cost early. I will also assert that first.isListening() before exhausting, so the test clearly starts from a listening server. Releasing a second descriptor instead would weaken the scenario, because the server might then accept. The rest of the test stays as it is: connect, wait until the server stops listening, abort.